When a component such as the update dataset catches a database error and re-raises it with its own context ("Erro de ExecSQL em ..."), the top-level report shows the class as plain "Exception". The server's class (EFirebirdError), its codes and its SQLSTATE are lost. A wrapped error should keep its original class and everything it carries, so that reports and handlers can still tell what failed.

Today the base Exception holds a message, a virtual ClassName and what(). EFirebirdError adds error codes and a SqlState. A component that wants to put its context on an error it caught can only build a new Exception from the text. That slices away the real class, so the report reads "Exception Exception: Erro de ExecSQL em . " where it should say EFirebirdError. I want a way to throw a copy of the caught object under a new message, keeping its dynamic type. Copying through a base reference would slice, and a typeid switch at the call site would need to know every class. The fix is a virtual ThrowCopy that each class overrides to copy itself, set the message and throw. The class-declaring macro gets the override too, and so does EFirebirdError, because it has its own members.

The public RaiseWithMessage is [[noreturn]] and calls ThrowCopy. After that call it has std::terminate as a guard, which is never reached as long as every override throws. The catch sites, probably the dataset's ExecSQL path, still need to call it in place of building a fresh Exception. Tests should pin that the failing-row report names EFirebirdError, and that the database's own message still appears inside.